A hex text field can be turned into one byte, but some pages need it read as a whole row of bytes, capped at a length. When the user has typed an odd number of digits, the unpaired last digit should be ignored rather than guessed at.

Today this header offers ByteToHexPair and HexPairToByte, and both deal with a single byte. HexPairToByte takes a one- or two-digit text and treats a lone digit as the low nibble. That fits a single field. It does not fit a text that holds several bytes, because a trailing single digit there is an unfinished pair, not a complete value. Calling HexPairToByte in a loop at every call site would repeat the slicing and would read "5" as 0x05, which is wrong here. So I am adding a second function next to it, HexPairsToBytes(text, maxBytes). It returns a std::vector and needs the <vector> include.

The rules need to be exact. It reads only complete pairs from the start of the text, so "AA5" gives just 0xAA, and it stops after maxBytes bytes. The edge cases to cover are an empty text, a single digit (no bytes), text longer than maxBytes pairs, and lowercase input, which the key filter normally uppercases. Tests should pin down each of these. The callers and the implementation file still need a look.